Some one-line function bodies and the stacked case labels in `writeCharacter` do not follow the project's formatting style. Every body should sit on its own lines and there should be one case label per line. This makes the file consistent with the rest of the codebase and with what the formatter produces. Behaviour must not change.

Three spots in this file are out of line with the brace and case style. The `ScreenModel` constructor and `takeBells` have their body on the same line as the signature. The switch in `writeCharacter` stacks several labels on one line: 7 to 13 on the first line, and 28 to 31 on the second. Everything else I can see here already puts the body on separate lines. Probably the project's formatter config disallows short functions on a single line, and these spots were written by hand.

I only reflow the code. The constructor still fills `cells_` with a space in `colour_`, and `takeBells` still returns `std::exchange(pendingBells_, 0)`. The same eleven codes still route to `writeControl` in the same order, so I must not drop a label when splitting them. I considered collapsing those labels into a range check, but that changes more than formatting, so I keep the explicit cases. No new test is needed. The existing tests for control characters and bell counting should pass unchanged, and it is worth rerunning the formatter to confirm that nothing else in the file drifts.